Building log statistics on a large log is slower than it should be. Part of the cost is classifying each row's mode as CW, phone or digital, which happens once per QSO. It should get cheaper while every mode lands in the same class as today, whatever its letter case.

Today `modeClassOf` trims the text, compares it case-insensitively to "CW", then runs `equalsIgnoreCase` against each entry of `phoneModes` in turn. Every row other than CW therefore pays a case fold per comparison, for each phone mode up to the first match. Alongside this, the `Counter` that calls it is losing its per-row string allocations. I would rather fold the text to upper case once, into a small stack buffer of 12 chars, and then use plain equality with "CW" and `std::find` over `phoneModes`. Folding into a `std::string` would bring back the allocation I am trying to avoid. Any text longer than the buffer can go straight to Digital, since CW and every phone mode are short.

That shortcut only holds if every `phoneModes` entry is already upper case and at most 12 characters, so I still need to check the table. I also need to confirm that `toUpperAscii` is usable as a transform function and that `<array>` is included. Tests should cover mixed-case CW and phone modes, padded text, empty text (Other), a text of exactly 12 characters, and a longer one that must come out as Digital.